Ported code calls GetFirmwareEnvironmentVariableA to tell a legacy-BIOS machine from a UEFI one, and NetUserEnum with the normal-account filter to list local users page by page. On Linux both answers come from the machine's files (/sys for the firmware, /etc for the users and login.defs), and nothing checks them today. We want tests that run against throwaway folders instead of the real machine. They should confirm the BIOS/UEFI signal, the uid range with its defaults, database order, paging, and error pages, so regressions show up on any build host.

The system test file covers computer-name behaviour but nothing about firmware or user accounts. The platform header now declares GetFirmwareEnvironmentVariableA, NetUserEnumNormalAccounts and SetNetUserEnumForTesting. It also declares SysRoot and EtcRoot, which follow VEXA_SYS_ROOT and VEXA_ETC_ROOT when those are set. Those hooks are what make the behaviour testable without depending on whether the build host boots UEFI or what accounts it has. I point them at a mkdtemp folder under /tmp and remove it with rm -rf at the end. The test now writes files with std::ofstream, so the file needs <fstream>.

For the firmware I only test what the header promises. With an empty sys root there is no firmware/efi folder, so a call with an empty name and the zero GUID must return 0 and set the last error to kErrorInvalidFunction. After I create firmware/efi, the last error must be something other than kErrorInvalidFunction. I deliberately do not pin the exact UEFI code, because the header only says "another code".

The user test is where the edge cases live. The passwd file I write covers each case:
- root (uid 0) is always kept.
- bin (uid 2) falls below any sensible minimum.
- u1 sits at 1000 and u3 at 60000, the default bounds, so both bounds must be inclusive.
- "big" at 70000 is excluded.
- A malformed line comes before u4, so parsing must carry on past it.
Without login.defs I expect root, u1, u2, u3, u4 in file order, which also checks that "database order" is not sorted.

Then I add a login.defs that exercises the parser:
- a comment line that mentions UID_MIN, which must be ignored;
- UID_MIN 1001;
- an indented "UID_MAX" followed by a tab, 2000 and a trailing word;
- a UID_MAXX line that must not match UID_MAX.
That narrows the result to root, u2, u4.

Paging goes through a small lambda. It loops from resume handle 0 while the status is kErrorMoreData, and reports the final status, the number of calls and the concatenated names. With pages of 2 the same three names arrive in two calls. With pages of 1 and a failure injected from page 1 with code 53, the first page gives root and the second returns 53 with an empty page. So the summary must read "53/2:root,". That pins both the resume handle advancing and the rule that an error page carries no names.

I reset the hook to (0, -1, 0) and unset both variables at the end so later tests see the real machine. Most checks use EXPECT rather than ASSERT, so a wrong answer does not skip that cleanup. The ASSERTs guard only folder creation and removal.